When a stream is stopped and started again, the Fourier filter can put out a spectrum built from a window that began in the earlier run, so samples from two runs get mixed. Each analysis window should belong to exactly one run.

TNXFourierBase tracks the order in use (FCurrentOrder) and frames samples through framers such as FRealFramer. At a window boundary, UpdateOrder applies a changed Order and returns whether the window was replaced. That bool is probably the only signal callers use to drop a stale window. But an order change is not the only thing that makes a window stale. A stop followed by a start through BeginStream or ResetStream also should, and because work happens on a threaded filter, a window or result begun before the restart can still finish afterwards. I plan to add a counter, FRun, that increases on every start and stop, and to tag each window with the run it belongs to. Anything carrying an older run number gets discarded.

With that in place, the bool from UpdateOrder is no longer needed. An order change simply replaces the window, so the function becomes void, and every caller that branched on its result needs a look. A test should fill part of a window, stop, start, feed new samples, and check that no output contains samples from the earlier run. It should also cover a restart while a threaded window is still in flight, and an order change across that restart.